Auto-sizing grid columns spends most of its time estimating the width of every cell, which is slow on large results. It should skip cells whose length alone shows they cannot be the widest. The result must stay exact: each column must still fit its widest text. That includes a short text made of wide letters, or of characters beyond Latin-1, hidden among many longer runs of narrow characters.

Today findCandidates runs AdvanceTable::estimate over every stored text in a column. It keeps the widest estimate and derives a floor from it, and only texts whose reach meets that floor go on to real measuring. That full estimation pass is the cost. My plan is to find the text with the most bytes first and take a provisional floor from its estimate. Then I can skip any text whose byte count bounds its estimate below that floor. For this the bound has to be a true upper bound for any bytes. So a lone byte must count a per-byte maximum. That maximum covers both the widest Latin-1 advance and half of maxWidth, since a character of two or more bytes counts at most m_other. A stray continuation byte must also count that per-byte maximum rather than m_other, or the bound could be beaten. A sequence cut short at the end counts as one m_other.

The risk is skipping a text that is actually widest. The test should pin this down with a column whose long entries are runs of 'i' up to 17 characters. Among them are a few "WMW" entries and one three-character CJK string. The test then checks that the column still matches the width from measuring every cell. The loop over columns grows from three to four.